Timed message placement treats any target cycle up to half the wrapping counter ahead as "ahead" and keeps waiting for it. A target that far out can only mean the counter went backwards, so the message can sit queued for a very long time. The wanted outcome is that anything beyond the longest legitimate wait counts as late and leaves at once.

Today the classification probably works like serial-number arithmetic over the 32-bit counter. A target less than 0x80000000 ahead reads as Ahead, and one 0x80000000 or more away reads as passed, which is Late. The existing case "half the counter ahead, less one" pins that, expecting Kind::Ahead. That window is far wider than any real schedule. The longest a message can legitimately be ahead is 64 cycles of kFrames, so a target further out means the counter moved back rather than that the cycle is still coming. I want the Ahead window bounded at 64 * kFrames and everything past it folded into Late. Keeping the half-counter split would leave a reset counter stalling messages.

The tests should pin the boundary exactly. 1000 + 64 * kFrames - 1 against 1000 stays Ahead, and 1000 + 64 * kFrames becomes Late. The half-counter-less-one case changes to Late, and exactly half stays Late. The wrap cases near nearWrap still need to classify as before. The placement code itself must change to use this bound. I still need to confirm where 64 and kFrames are defined so the test and the implementation share them.